When a parameterised login test fails, gtest prints each case (TDialogue, TLimitCase) as raw bytes. Those bytes include pointer and heap addresses, so the output is unreadable and changes from run to run. Failing cases should be reported by their name so they are easy to spot and compare.

Right now, TDialogue and TLimitCase have no printer of their own. gtest therefore falls back to dumping the object's bytes when it reports a parameter. These structs hold std::vector members, and probably a string or pointer for Name, so the dump is really addresses and allocator state. It is noise, and it differs between runs. The instantiations already label test names with the case's Name, but the value printed on a failure does not. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup.

I could write operator<< instead, but that makes the type streamable for everything else too. PrintTo only affects gtest's printing. Printing just the Name keeps the line short, because the steps and codes already appear in the assertion messages. The other test files are getting the same treatment. Some of them wrap their labels in CaseLabel, but here I print Name directly, as in the sibling files that do the same. There is no test to write for this; a failing case should simply show its name.